Group footers in prepared reports show the wrong values. When a group ends, its footer is filled from the first row of the next group, not from the last row of the group it closes. So any field or expression in the footer that reads the current row, such as a running total or the group key, belongs to the next group. The footer after the final group can be filled with the cursor already past the end. Each footer should show the values of its own group's last row. Reports with grouped data, such as the per-workplace employee count, depend on this.

Today `Preparer::run` walks the rows with `rows.first()`/`rows.next()` and finds a group break by comparing `groupField->value()` with the stored key. By the time it sees that the value has changed, the cursor already sits on the first row of the new group, and only then does it call `place(groupFooter)`. `place` clears `m_buffers` and calls `fill` on every band element while it places them. So the footer is filled from whatever row is current. For the last group, the final `place(groupFooter)` runs after the loop has left through `eof()`, and that is probably not a valid row at all.

I want to keep filling apart from placing. I'll split `place` into a helper, `filled(band)`, which clears the buffers and returns the filled elements without putting them on a page. The overload `place(band, items)` then only checks the page break, applies the left-margin and `m_y` offset, and appends the elements to the page. The old `place(band)` just forwards `filled(band)`, so every other band behaves as before. In the row loop, after each detail I fill the group footer and keep it. When a break shows, or after the loop ends, I place that stored copy. I could instead try to step the cursor back one row, but the dataset may not support that cleanly, and it would shift any other bands that read the cursor.

Edge cases. If there are no rows, `first` stays true and the header is placed with no detail after it. The footer has never been filled, so I fill it there from the current state before placing it. When there is no group footer, `filled` returns an empty list and `place` returns early on a null band. Filling the footer once per detail costs a little extra work, and I accept that. A test should build grouped data, for example the workplace rows, and check that each footer shows its own group's last values, including the final group.